Writing or copying a file whose name is close to the longest name the filesystem allows fails. Every write first goes through a hidden temporary name beside the destination, and that name adds a leading dot, a fixed tag and a process id to the real name, so it no longer fits. Any name a user can create should be writable and adoptable, including long command files and skill directories with multibyte names.

Right now temporary_prefix in this file builds ".<name>.mirthlode-" from the destination's file name, falling back to "mirthlode" when there is none. A separate copy of the same prefix lives as a static hidden_prefix in the class that stages copies, and that one has no fallback. With the process id appended, a real name of 250 bytes produces a temporary name longer than the 255-byte limit, so creating it fails. I'll keep one public hidden_prefix here, next to normalize_path. It truncates the name so that the dot, the tag and up to 10 digits of pid still fit in 255. temporary_prefix becomes a thin wrapper, so that remove_leftover_temporaries still matches the same prefix. The other file includes the header and drops its own copy.

When I cut, I must not split a UTF-8 sequence, so I step back over continuation bytes first. Otherwise the name would carry a broken byte. Names up to 233 bytes are unaffected. The test should sync a command whose generated ".toml" name is 250 bytes and adopt a skill named with 125 "é" characters (250 bytes). Both should succeed with no errors, and a following sync should report everything up to date. The hidden_prefix declaration in the header still needs adding.